A render request with a degenerate render scale still goes through to the plug-in. That covers a zero, negative, non-finite or absurdly large scale, and one so small that the frame rounds to no pixels. The plug-in is then handed an output image with no buffer. Such requests should be refused with kOfxStatErrValue before the plug-in is called, while genuinely small renders keep working.

Today EffectInstance::render checks CUDA negotiation and then computes the frame with scaled(effect_->frameBounds, scaleX, scaleY), with no validation of the scale. If the window is empty it falls back to that frame. So a scale of 0, a negative one, or something like 0.0001 on a 640×360 source probably yields an empty or inverted frame, and the plug-in receives an image with no pixels, which a real host would never send. My fix is to reject such requests early with kOfxStatErrValue. I write each scale bound as a negated comparison, so that NaN fails as well. I also reject an empty frame after scaling, since a positive scale can still round down to zero width or height. The cap at 1e6 keeps the scale sane before any arithmetic.

The test should send {0.0001,1}, {1,0.0001}, {0,1} and {-1,1}, expect kOfxStatErrValue each time, and confirm the host action log does not grow. A 0.01 scale, which gives a 6×4 image, must still return kOfxStatOK.